The game's Flash movies play through Ruffle in the client. Right now they cannot open socket connections to the game's socket servers, so parts of the game that depend on sockets do not work. Movies from the content folder, and movies on web pages, need to reach the socket servers configured for the client. Nothing else should be able to use that route. Also, a content-folder movie played alone (the game, the battle viewer) should be allowed to fill the screen after the user clicks, which it cannot do today.

Today `MoviePlayer::page` substitutes only the movie URL into the player HTML, and the only per-page scripts are the report, movie and detection scripts. A page never gets told where the game's socket servers can be reached. Ruffle opens a movie's socket with a WebSocket to a proxy URL it is configured with per host and port. The socket bridge now exposes those proxies per page through `SocketBridge::proxiesFor(page)`. So I need to put that list into the page's own world before any of the page's scripts run. That means the main world, at document creation.

I'm adding `socketScripts(QWebEnginePage*)`. It reads the proxies, serialises each as host, port and proxyUrl into compact JSON, and fills that into the resource `:/sockets.js` along with the name of the global that keeps the browser's WebSocket (`ClientScheme::socketGlobal`). The scheme handler patches Ruffle's core to construct sockets through that global, so a page that replaces `WebSocket` still gets the real one.

I'm returning a list rather than a single script. That way "no bridge" simply yields nothing, and the header already promises none when the game has no socket servers. The proxy list is per page, which is why the function takes the page. Whoever builds a page's scripts must call this per page, and that caller still needs a look.

For full screen I'm substituting `%FULLSCREEN%` with true only for local-file movies. `player.html` must then carry that placeholder. Tests should cover several things. Bytes of every value must pass both ways through the proxy unchanged. A movie from the content folder and one on a web page must each connect and exchange data. Connections outside the configured endpoints must be refused.